The crawl report squeezes video titles and saved file paths into GBK, so titles or folders with characters GBK cannot hold (accented letters, Hangul, emoji) come out mangled or lost. The report should keep every character of titles and paths. Otherwise users misread downloads and paths in the report.

Right now the report's Video struct keeps its title as a GBK Text, and so does the per-download record, whose path is an optional Text. A title like "猫咪😂" or a folder like "Köln-영상" gets narrowed to GBK on the way in and cannot come back. The rest of the platform is changing to match. Form gains textUtf8 and cellUtf8. pickFolder now returns a Path, and SettingsStore takes Path for every file path. So the report should hold the title as a UTF-8 std::string and the path as std::optional<Path>. The category and size stay Text, because they are plain enough for GBK.

I'm not going to convert to UTF-8 only at print time. By then the characters are already gone, so the wide form has to be stored from the start. Where the report fills these fields, it probably needs to take the title and path from the download in their full form, and the line writers need a look so they print the UTF-8 directly. A test should pin down that a title and a path with non-GBK characters show up unchanged in the report's lines.